The demo data generator never produces an admission that begins before the first year of data and ends inside it. When the prior December is generated, no scripted case spans the year boundary. The demo should contain at least one such stay so that views and reports handling year-boundary admissions have something to show.

In generateAdmissions, when priorDecemberOnly is set, the code skips writeScriptedYear entirely and only emits the random admissions from 10 December onward. Those random stays are probably not guaranteed to cross into the next year, so the demo may lack a patient who is admitted in the prior year and discharged in the first real year. I want one deterministic case here. Running writeScriptedYear for the prior year would be wrong, because it would fill in a full year's scripted cases. Instead, in the priorDecemberOnly branch, I build a single plan with writer.randomPlan for a medicine patient admitted 28 December at 10:00. I set result and disposition to "1" and clear deathType so the stay reads as an ordinary discharge. Then I call dischargeAfterDays(plan, 6) so the discharge lands in early January, and write it.

The year passed in is the prior year, so QDate(year, 12, 28) is the correct admission date. A test should check that exactly one admission from that December carries a discharge date in the following year. It should also check that the seeded generation stays reproducible, since adding this plan before the random loop consumes draws from the same DemoRandom and shifts the rest of that year's output.